Expanding cells into a 4 x 4 region plane writes the parts of some cell kinds in places other than where the renderer draws them. Region tools that read this plane then tag or fill the wrong part. The plane should match what is shown on screen.

Today `CRasterImage::ExpandCellsTo4x4` uses a private `kKindPatterns` table. It holds seven strings of parts A to D, one per kind 0 to 6, written block row by block row. Any kind outside that range is skipped. The region tools keep their own per-kind part layout, which is meant to follow the renderer. The two tables have drifted apart: the expansion's patterns for kinds 1, 2 and 6 do not put each part where it is drawn. I would rather not patch the private table, since it would only drift again. Instead I'll make the expansion ask the region tools' table through `RegionPartPattern` and drop `kKindPatterns`. That needs the `RegionTools.h` include. The range check becomes a NULL check on the returned pattern. I still need to confirm that the lookup returns NULL for any kind it does not know, including negative values, so that an unknown kind still leaves its block untouched.

The test `ExpandCellsTo4x4WritesEachKindsPattern` should pin the new layout, with the top row of the tile as drawn coming first. Kinds 1, 2 and 6 get new expected strings. Kinds 0, 3, 4 and 5 keep their old ones. Kind 7 must still leave the block at 9.